The per-object state in the root object class is laid out in an order that does not follow how the step uses it. The fields read in every sub-step (the activation flags, direction, position, speeds, the block probe, the flying flag) are mixed in with drawing, scaling and set-up values that the step hardly touches, such as the base draw offsets, the graphic number and the animation sequence. Each pass therefore pulls in more cache lines per object than it needs. The members should be ordered by use, hot first and cold last, with no change in behaviour.

At present the root class opens with m_nKey and m_nLifeTime. Right after them come m_nDirection, m_sLevel, m_nGraphicNo, the whole cAnimeSeq, the screen rectangle and eight draw and base-draw sizes. Only then do the fields the step actually reads appear: m_nControlledBy, m_nBlockProbe, the double position and speed fields, and the extents. m_bActive and m_bOnScreen, which activation checks first, sit near the very end, after m_cBlockMode. A pass that only checks activation and then moves and clamps an object ends up touching the head, the middle and the tail of it.

I want to regroup the members by what the sub-steps read. Activation, moves, clamps, block probes, screen rectangles and the attack pass read m_nKey, m_bActive, m_bOnScreen, m_nDirection, m_nLifeTime, m_nControlledBy, m_nBlockProbe and m_bFlying, so those go first as 32-bit ints ahead of the doubles. After them come the positions, speeds and sizes. Then the tile bounds, m_rcScreen, the draw sizes, m_nInputNo and m_AnimeSeq. The set-up, drawing and scaling values go last: the base-draw fields, m_nGraphicNo and m_bAppeared. I also move m_sLevel next to m_cBlockMode, so the two small fields share a slot.

Keeping the cold values at the tail matters for the derived classes as well. A derived class's members follow straight after the root part, so a cold root tail can sit beside the cold head of the character and the shot classes, and those classes and the placed-item class get reordered in the same way. I prefer this to splitting hot state into a separate array or struct. Splitting would change every access site and the ownership of the data, while reordering declarations changes only the layout. Every member keeps its default initializer, so construction is unchanged.

The risk is anything that depends on the order of members and not on their names. Aggregate or brace initialization, any memberwise memcpy, any save or compare code that walks offsets, and the initializer lists in constructors all need a look. A constructor list written in the old order would now draw reorder warnings, and if one member were ever initialized from another, the order of initialization would matter. CopyFrom probably copies by name, but that still needs checking. Padding changes, so sizeof may change too, and nothing should assume a fixed size.

Tests should show that the behaviour stays exactly the same. A deterministic stage run should give the same positions, hits and frame results as before. Copying an object should still carry every field across, in particular m_bActive, m_bOnScreen, m_bFlying and m_nGraphicNo, which have moved the furthest. A static check could also pin that the hot group comes before m_AnimeSeq, so that later edits do not quietly undo the ordering.